Every caller that drives a sheet codec fills in the decode or encode context field by field. The transfer code repeats a switch on codec type in two places. Test harnesses set up the fields again, each slightly differently. One encoder path leaves outputLength unset. I want a single shared way to prime a context, so callers cannot drift apart.

This test helper primes the codec contexts by hand. runDecoder sets input, output, outputLength = 0, running = true and codecType. runEncoder sets input, inputLength, codecType, output and ok, but never resets outputLength. Other harnesses, the sample ROM builder and extract/insert do the same, and some of them differ in which fields they set. The codec headers probably offer startDecode and startEncode, which take a typed SheetCodecType. Calling those here keeps the harness in step with production setup, so a test cannot pass only because it primed the context differently. This matters more than adding a local helper.

The harness still takes a raw std::uint32_t codecType, so I cast it to SheetCodecType. Fuzz inputs may carry out-of-range values, and the cast must not reject them. I should check how startEncode treats outputLength and the matchIndex fields. Tests should pin that a fresh context, after setup, reports ok or running and an outputLength of 0 before the codec runs.